Trimble files decode without checking packet checksums, so a damaged packet is used as if it were good. Page assembly can also join pages from broken or mixed records. Damaged packets should be dropped. A record should complete only with all its pages in order. Files whose checksums do not follow the usual rule should still convert, with a note saying "checksums not verified".

Today the decoder closes a packet on the ETX and never looks at the checksum byte. For pages, `m_pagesInSequence` counts pages that share the last reply number, and page 1 resets the buffer. A record finishes when the final page arrives and the count equals the page count. The count only goes up when the reply matches. It never checks that page numbers run 1, 2, 3 or that the page count stays the same, and a mismatched page does not reset anything. So a duplicate can stand in for a missing page, and a page with a number above its page count slips through.

I'll change `m_pagesInSequence` to hold the last page number received and add `m_recordPages` for the record's page count. A page must continue exactly, or the partial record is abandoned. Some files probably don't use the data-collector checksum at all. Rejecting every packet would lose the whole file. Instead, a counting pass compares good and bad checksums, and if they don't agree `m_checksumsUnverified` is set, packets are taken as they stand, and the finished notes report it. Tests should cover a missing middle page, a repeated page, a changed page count, a page above its count, a bad checksum resuming at the byte after STX, and a file with no matching checksums.